The settings command line has three gaps. A `--dry-run` set reports success even when the real save would fail, for example because another program holds the file locked. Setting keys in a UTF-16 big-endian file would add UTF-8 lines to it and leave mixed encodings. `check` says nothing about a copy left behind by a save that did not finish, so an admin never learns the copy is there. Also, when another program replaces the file during a save, the error text is a bare system message rather than an explanation.

Today `applyAssignments` reads a snapshot and works out which assignments differ from it. It then returns straight to `reportChanges` when the list is empty or when `options.dryRun` is set. A dry run therefore never opens or locks the file. It cannot notice a lock held by someone else, an unreadable encoding, or anything else the write step checks. It promises a save that might not happen. I want the dry run to follow the same path as the real save and stop only at the point where bytes would be written.

The store is gaining a `ProfileWriteMode` argument on `WritePrivateProfileKeys`. In `DryRun` mode, `writeKeys` opens the `AtomicFile` with the usual lock wait and applies the edits in memory. It returns `Unchanged` where a real save would, and otherwise returns `Written` without calling `replace`. So on my side I drop the `dryRun` early return, keep the early return for an empty change list, and pass the mode through. The existing switch on the result then reports lock timeouts and stale-text retries the same way for both modes. I prefer this to copying the lock and encoding checks into the command line, because duplicated checks would drift apart from the store over time.

UTF-16 big-endian is a case the store treats as UTF-8, so it would insert UTF-8 lines into the file. `check` already names this kind of file as a problem. I reject it in `applyAssignments` as soon as the snapshot starts with FE FF, with `kExitFile` and a message that tells the user to re-save the file as UTF-16LE or UTF-8. The check sits before the change list is built, so a set whose values already match still fails on such a file. That is acceptable because the file is not in a form we write.

For `writeFailure`, I add a branch for `ESTALE`. It says another program replaced the file during the save, its file stays, and nothing was written. This is probably what the store now returns when the file it locked was swapped underneath it. A user should read that as "your change did not land", not as a strerror string.

Reads in the store no longer repair an interrupted save: `readProfileFile` now only reads. So `check` is where an admin learns about a leftover copy. `RunCheck` asks `LeftoverSaveCopyMessages(options.path)`, which lists the copies with their owner and advice, and reports each message alongside the text problems. In JSON each copy becomes an entry with line 0, kind "leftover copy", a null key, and the message. The total count covers problems plus copies, so one leftover copy alone is enough for `kExitProblems`. In text mode each message is printed through `TerminalText`, because the path comes from the directory.

Tests should pin down several things. A dry run against a file another process holds locked fails with the lock message and leaves the bytes untouched. A dry run that succeeds writes nothing. A real save and a dry run both refuse a file starting with FE FF, with the file exit code. `check` on a clean file with a planted copy exits with problems and lists it, in both output forms. A file replaced mid-save produces the new message.